A complex list or matrix item can be turned away by the element check even though its readers would read it fine. Its real parts may carry the complex bit, and the check does not allow for that. Items should be judged by how their readers actually read them, as stored results already are.

Today ElementsOk decides from the size whether an item is real or complex. It then runs RealsAreScalarForm over every 12-byte cell after the header as plain reals. In a complex array the first n cells are real parts that may carry the complex bit (ArrGet takes it off), so a readable complex item is probably rejected there. ResultOk in another file already handles this with its own loop: it masks 0x7F off byte 0 in the real half only, then calls RealIsScalarForm on each cell. I want one shared helper declared next to RealsAreScalarForm and used by both callers, so the two checks cannot drift apart. It takes n and a complex flag. A real array goes straight to RealsAreScalarForm. A complex one masks the first n cells and checks the n imaginary parts after them unmasked.

ResultOk then works out n from the header: count for a list, count times cols for a matrix. ElementsOk passes its own n. The size checks that run before each call tie n to the byte count. Tests should show that a complex item whose real parts carry the bit is accepted, and that the bit set on an imaginary part still fails. A real array with the bit set should be judged exactly as before, and stored results should behave as they did.